The web view in the explorer draws the selected folder's name above the chart. The canvas only accepts Windows-1252 bytes, so that label is first pushed through the model's code page. The root's label is a file name, though, and it can hold characters that Windows-1252 cannot represent. Those characters come out wrong on screen and in print. The canvas should be able to draw interface text such as file names and tree labels exactly as the tree shows them. Model text should still be treated as Windows-1252, and recorded traces should stay comparable in tests.

Today every text on TCanvas is a std::string of Windows-1252 bytes. TextOut and TextWidth pass it straight to the backend's faitTexte and mesureLargeur. The painting backend decodes it itself: CanvasPeintre calls DepuisCp1252 inside faitTexte and inside mesureLargeur. CanvasEnregistreur stores the bytes unchanged in the Trace, and its estimated width is the byte count times half the font height. The explorer has a QString label, which it converts with VersCp1252 before drawing. That conversion is lossy, and the loss is the bug.

I want the virtual layer to work in screen text, meaning a QString, so that a backend never needs to know where a text came from. The public API keeps the std::string overload of TextOut with its Windows-1252 meaning: it is wrapped and converted once at the TCanvas level, probably through TexteCp1252 and TexteEcran. Next to it goes an overload taking TexteUtf8 for interface text. It needs only a forward declaration in the header, since TCanvas::TextOut just forwards it. I considered making every caller switch to QString or UTF-8. That would mean touching every model drawing path for one label, and the header's rule that texts are Windows-1252 "unless their type says otherwise" keeps the default where it is. TextHeight can keep its std::string signature, because the height does not depend on the characters.

For CanvasPeintre the change is mostly deletion: faitTexte and mesureLargeur take the QString and drop their own DepuisCp1252. CanvasEnregistreur still has to keep std::string in Trace::texte so that existing trace comparisons hold. It converts back with VersCp1252, so a UTF-8 text with characters outside the code page is recorded lossily. I accept that for a test recorder. Its width estimate now counts QString units instead of bytes. That is identical for Windows-1252 input, but a character beyond the BMP would count twice.

One subtle point concerns the recorder. Once t.texte is assigned, I compute the bottom from mesureHauteur(t.texte) into a local before the call to garde. Reading t.texte inside the same argument list as std::move(t) would rely on an unspecified evaluation order. The width is measured on the QString parameter, so it does not depend on t at all. Besides the canvas itself, the explorer's DessineWeb should build a TexteUtf8 from the tree item's text instead of calling VersCp1252. The header comments on faitTexte and on Trace::texte should also state which encoding is meant.

Tests should pin down three things. Drawing a std::string with accented Windows-1252 bytes records the same trace and the same bounds as before. A UTF-8 text passed to the new overload is recorded as its Windows-1252 equivalent, with a width of its character count times half the font height. On an image canvas, a label containing a character outside Windows-1252 renders that character instead of a substitute.